The tests for leaving the editor window check two ways of closing it, the Quit button and the window's close box (or Alt+F4), in two separate, nearly identical test functions. Each checks only part of what matters. The Quit test checks the question text and the first entry's server, and the close-box test checks the dialog type and the modified flag. I want one data-driven test that runs every case both ways and applies the same full set of checks to each. Then a regression on either path cannot slip past, and the duplication goes away.

Right now quit() builds a window from a copy of three.ini, optionally types "edited" into ledtServer, queues dialog answers, and clicks bbtExit. It then checks the number of questions, the exact warning text, window visibility and FEntries[0].Server. closeBoxAsksWhenModified() reuses quit_data() and does the same setup, but calls w->close() and checks its return value against closed. It then checks the number of questions, that the first question type is TMsgDlgType::mtWarning, visibility and FModified. The two paths are supposed to behave identically, yet neither test checks everything. A close-box regression in the message text would go unnoticed, and so would a Quit-button regression in the dialog type.

I'll fold both into quit() with a leading bool column, closeBox. quit_data() loops over false and true and uses QTest::addRow with a "%s" prefix ("Quit button" or "close box"), so each case is named distinctly. The three cases stay the same: unmodified closes at once with no question, modified with "no" keeps the window after one question, and modified with "yes" closes after one question. I prefer this to keeping two functions that share a helper, because one body makes it obvious that the two ways are held to the same contract. Adding a check later then covers both paths at once.

The body branches only on how it closes. For the close box I compare w->close() against closed, which also pins down that a refused close returns false. For the button I click bbtExit as before. After that, every assertion is shared. The question count is still exactly the expected number, which guards against the button's handler asking and then the close event asking a second time. When there is a question, its text and its mtWarning type are both checked. Visibility, FModified and the server value are checked for every row.

The edge case I care about is the button path with "yes". The exit handler asks, then closes the window, and the close event must not ask again. The unchanged count assertion covers that. Checking FModified on the Quit rows is new. I expect it to still hold the typed state after a confirmed quit, since nothing should save or reset it, but that may need a look if it fails. The old closeBoxAsksWhenModified functions go away, and the comment above them moves to quit_data to explain both ways.